Computing skin weights costs every bone for every vertex, even though most bones are far from most vertices and add exactly zero. On rigs with hundreds of bones this is slow. The weight computation should skip work for bones that cannot reach a vertex, but the results must not change at all: every weight must equal the plain formula to the bit, on one thread or several. That must also hold for awkward rigs: forced and excluded codes, short code arrays, vertices right at a bone's reach, zero, huge or NaN falloffs, non-unit frames, and far or NaN positions.

Today the weight computation measures every included bone of every vertex through `RadialDistanceLocal` and `FalloffWeightOfDistance`. Each call also recomputes two things that belong to the bone alone: the strength term, max(strength, 0) × 0.13 × twice the largest radius, and the decay, 3.1 / max(D, 1e-12). The cost is vertices × bones. Most of those products end in the `z >= 12.0` branch and give exactly 0.

I want to pull the bone constants out into `StrengthTerm` and `FalloffDecay` and change the inline helpers to take them, so they become `RadialDistanceOfLocal(s, l, strengthTerm)` and `FalloffWeightOfDecay(d, decay)`. The reach then follows from those constants. A point outside the surface is zero once decay × d ≥ 12. Since d is at least the distance from the centre minus the largest radius minus the strength term, any point farther than largest radius + strength term + 12 / decay gives zero. `RadialDistance` must go through the new helper, and `FalloffWeight` probably must too, so that the reference path and the fast path share one expression.

I could test the reach with a tolerance, or with a looser bound that is cheaper to check. I won't, because the requirement is bit equality. Hoisting keeps the arithmetic identical. The old code evaluated kDecay / max(D, 1e-12) * d left to right, which is exactly decay * d. The strength term is the same product of the same doubles in the same order, so u − u/b − term gives the same result. The risk lies in the culling, not in the hoisting. Any vertex the bound wrongly drops changes a zero that should not be zero, and that changes the normalisation of the whole row.

Several inputs can break the bound. A NaN falloff gives a NaN decay. Then z ≥ 12 is false, the weight is NaN, and such a bone must never be culled. An infinite falloff gives a decay of 0 and a weight of 1 everywhere. A zero or negative falloff clamps to 1e-12 and gives a huge decay. A NaN strength passes through std::max as NaN. Frames whose axes are not unit length distort `ToLocal`, so distances in the bind pose may not bound local distances. Points near 3e38 or NaN can overflow or fail comparisons. Vertices within a few ulps of the reach edge test the bound's rounding, especially along the axes and the lower faces of the region the bones cover. Beyond the distance itself, the row logic must still match: forced shares at or above 100 %, the single-included case that yields 1, and code or forced arrays shorter than the vertex count.

Threading matters too. If work is split by regions or by bone lists, results must not depend on the thread count. So every row has to be computed the same way regardless of partitioning.

The test should build one independent reference row per vertex, `PlainExactRow`. It measures every included bone that is not forced through `FalloffWeight`, then applies the forced and computed scaling and the normalisation in the same double arithmetic. It compares each weight bit for bit, counting two NaNs as equal. It runs a case for each hazard above, plus one with 300 bones, each at 1, 2 and 3 OpenMP threads. It invalidates the cache before each run and restores the thread count afterwards. It also checks that more weights are nonzero than there are vertices, so that an empty rig cannot pass by accident.